The editor has no way to take back a change. One wrong click or a mistyped name can only be fixed by redoing the work by hand. Users want undo and redo in the editor window. Typing in a box should be undone in one step, not one keystroke at a time. The type the editor picks while a name is typed should go with that typing. The commands should only be available when there is something to undo or redo. Changes should be recorded reliably on disk. The window should also stay usable when resized or opened partly off-screen.

Today every user-triggered handler goes through `guarded`. It runs the handler, turns `DialogCancelled`, workbook errors and `std::exception` into failures or silence, and then calls `updateCaption`, which only sets the title and adds the unsaved-changes marker. Nothing marks where one user action starts or ends. That is the gap. Undo needs each user action bracketed, so that everything the handler does to the workbook can be reversed as one step. `guarded` already wraps every user entry point, so it is the natural place for the bracket. Putting it inside each handler would be scattered and easy to miss.

I give `guarded` a second argument, a burst key, and open an action on the edit journal (`EditJournal`, held as `m_journal`) before the handler runs. A `qScopeGuard` ends the action and refreshes the caption on every exit path, including anything that escapes the catch clauses. I take the journal pointer into a local at the start so `beginAction` and `endAction` always pair on the same journal. The caption refresh moves into the guard. It also tells the new `EditHistory` whether undo and redo are possible for this window. The history's request signals go to `undoStep(false)` and `undoStep(true)`, and `undoStep` still has to be written.

For grouping, the `userSignal` helper checks whether the sender is a `QLineEdit` or `QPlainTextEdit`. If so, it passes the sender's object name as the burst key, so consecutive edits in the same box probably merge into one step in the journal. Buttons, lists and check boxes pass an empty key and stay separate steps. `Timer1` is the awkward case. It fires 300 ms after typing in `TextTip` and selects a type, so it is really part of that typing. Wired through `userSignal` it would get an empty key, because a timer is not a text box, and would become its own step. So I connect it directly and give it `TextTip`'s object name as the burst key.

There is one edge case in the event filter. A disabled `TextObekt` still shows its key events to the filter. Without a check, those would run `TextObekt_KeyDown` and open journal actions for input the user could not really make. I only handle them when the box is enabled. At shutdown, `closeEvent` stops the journal with `true` after the timer is stopped, and the destructor calls `stopJournal(false)` as a fallback. I read the flag as the difference between an orderly close and teardown, but `stopJournal` itself still needs checking against that. Elsewhere, the shared file helpers gain `syncFileToDisk`, which flushes and on Unix fsyncs an open file, for the journal's writes.

Separately, the window should relayout when resized, but only once the first layout has happened (`m_laidOut`) and not while loading (`m_loading` is zero). Otherwise a resize during load would work on half-built state. `fitInsideScreen` resizes a normal-state window whose frame is not inside the screen's available area to fill that area, keeping the frame border. It leaves maximized or minimized windows alone. Where it gets called from still needs a look.

Tests should pin down several behaviours. Several keystrokes in `TextTip`, plus the timer's type selection, undo in one step. A button click after typing is a separate step. Undo and redo availability follows the journal after each action and after an undo. A handler that throws still ends its action. Key presses on a disabled `TextObekt` record nothing. Closing the window stops the journal exactly once, without a second effect from the destructor.